The grid's Find dialog misbehaves on row-select grids. A row-select grid always keeps its current column on the first one, so the "Find in" box always starts on the first column, even after the user has clicked a cell in another column. The search should start on the column of the cell the user last clicked, and on the current column when nothing has been clicked yet. A successful find should also treat marked rows the way a plain navigation key does: drop them when dghClearSelection is on, keep them when it is off. A miss should change nothing.

Today FillColumns walks the grid's columns and takes as "current" the one whose index equals SelectedIndex(). It passes that column to StartingColumn, which falls back to the first listed column showing text when the current one shows none. On a row-select grid SelectedIndex() stays on the first column no matter where the user clicks, so the dialog ignores the click. The grid already tracks the column that keys act on through KeyedColumn(): the current cell's column normally, and on a row-select grid the column of the cell last clicked, or none before any click. That is the column I want. KeyedColumn is private, so it has to become public on TCustomDBGridGx. I'll add a small helper in this file that returns KeyedColumn() when it is set and SelectedColumn() otherwise. With that helper, the tracking of SelectedIndex() inside the loop can go. The fallback inside StartingColumn still covers check-box and fieldless columns, so that edge case stays as it is. I'll update the FillColumns comment to match.

For the second issue, bFindClick only clears m_firstTry after a hit, so marks made by a plain click survive the cursor jump. The keyboard path in the selection input had a private ClearUnlessShifted that also checked the shift state. I'm splitting that into a PlainMove that clears only under dghClearSelection and only when a selection exists. The grid will expose it as PlainMoveMade, to be used by moves made for the user outside the grid's keys. I won't call DataSelection().Clear() directly from the dialog. That would copy the dghClearSelection rule into a second place, and the dialog would then ignore the option. On a miss nothing moves, so I won't call anything there, and the beep and select-all stay as they are. bFindClick needs braces around the success branch.

Tests should pin down three things. First, on a row-select grid the dialog starts on the first column before any click. Second, after clicking a cell in the second column it starts on that column while SelectedIndex() stays 0, and a downward search for "paris" lands on the right record. Third, on a multi-select, row-select grid a clicked mark stays after a "zzz" miss, and after a hit on "carl" it is gone with dghClearSelection and kept without it. Each pass clicks a different row so the second click isn't taken as a double click.